Some end-to-end test files bring names into scope with using-declarations that are each used by only one or two tests. Those tests probably compile only on some platforms, and the builds where they are left out then report unused using-declarations. That adds noise and can break a build that treats warnings as errors. The wanted outcome is that these files compile without such warnings on every platform, with each test still checking exactly what it checks today.

This file has using-declarations at the top of its anonymous namespace for e2e::EngineBuild, e2e::ExpectEngineLoaded and e2e::RunProgram. Each is used once. EngineBuild::None and ExpectEngineLoaded appear only in the search-order test, which skips itself when there is no suitable loader or no strace. RunProgram appears only in the writer-thread test, which relies on an LD_PRELOAD of QUILLON_FAIL_FIRST_THREAD. Those tests are probably inside platform conditions, so I still need to look at the guards. Where a test is compiled out, its lone using-declaration has nothing to serve and becomes an unused declaration.

I could move each using-declaration inside the same conditional block as its test. That ties the declarations to preprocessor structure that can drift. It is simpler to drop the three declarations and write e2e:: at the few call sites. The names are already qualified elsewhere in the file, for example e2e::PrepareRun, e2e::Result and e2e::Output, so the change is cheap and consistent. Scenario and WithConfiguration, along with the golden names, are used more widely here, so I leave those declarations alone.

The sibling file with Windows-only tests has the same problem with golden::Bar, HEADER, Report and SUCCESS. Those need the same treatment: qualify them at their uses and drop the declarations. No behaviour changes, so no new test is needed. The check is that every platform's build, with the unused-declaration warnings enabled, compiles these files cleanly and that the existing tests pass or skip as before.